The club accounts screen counts the whole bank loan as this season's income. A loan carried over from an earlier season therefore reappears as "Empréstimo" every year and inflates income and balance. Only borrowing taken out during the current season should count as income, while interest on the full loan still applies.

Today FinanceIncome adds f.bankLoan directly, and TForm22::ShowAccounts puts f.bankLoan on l3. ResetClubSeasonStart zeroes every account but keeps the loan, so a club that borrowed last season shows that money as fresh income in the new season. Its balance then stops being the season's change of cash. To fix this I need to know what was owed when the season began. The first four bytes of TClubFinance are unused reserved space, so they can hold the starting loan without changing the 56-byte record. The rollover records the starting loan there, and HireCoach, which clears the loan, must clear it too. Income and l3 then use bankLoan minus that starting amount. The result can be negative when more is repaid than borrowed.

The accounts test should build a season that begins owing 1,000,000 and borrows another 500,000. It should expect l3 and Label19 to show $500 000. It should also expect Label26 at $45 000, which I take to be interest that still runs on the whole loan.